When an SD card is inserted and the copy browser opens, the racer has to hunt through the event tree for the event they are working in, even when a recent event is already set as the current one. The browser should offer that event first: its runs should be visible without extra clicks and the tree should have keyboard focus, so a copy can be directed quickly. Cancelling the browser must still leave the card's logfiles untouched.

In CEventTreeWidget::AddItems each entry is built, its children are added recursively, and the current event is only noted by setting m_hasCurrentEvent. Nothing expands the entry, so the current event probably shows up collapsed like every other one. I will make each entry's expanded state follow item.isCurrentEvent, right after its children are added. That opens only the current event's runs and leaves the others closed. Expanding everything would bury the one event the racer wants under every other event's runs. If the current event can sit inside a parent folder, that parent is not expanded by this rule, so I still need to check how deep current events can be. Whether the browser already gives the tree focus when it opens also still needs a look; if it does not, that belongs in the browser itself.

The test in CollectWindowTest needs a "recent" event. So it builds the event name from DatePrefix of CSystemClock's local time, creates the folder under m_dataRoot, and writes eventdescription and eventpath to the ini before the window is built. Focus arrives asynchronously, so the dialog answer waits with ProcessEventsUntil before checking browser.Tree().hasFocus(). It then rejects the dialog, and the test asserts that RUNLGX01.LOG is still on the card, so cancelling copies nothing away.